A credit sale is checked against the customer's debt limit only in the credit dialog. If the customer's debt rises before the sale is saved, for example because another till charges the same customer at the same moment, both sales go through and the customer ends up over the limit. The limit should hold at the moment of saving: a sale that no longer fits is refused with the dialog's usual message. Nothing is saved and no fiscal receipt is printed. A receipt printed for a sale that was never recorded is a real problem for the shop.

Today `GrabarOperacion::Grabar` prints the fiscal receipt before any transaction exists. When the sale qualifies (afecto, printing on, printer type "2", fiscal receipt mode, tipo 0 or 1) and nothing was printed on an earlier try, it reconciles `BoletasFiscales` and calls `ImprimirBoletaFiscal`. On failure it asks whether to save without a receipt. Only after that does it enter `MainDataModule->Guardar`. The credit limit is never looked at here; the dialog's earlier check is the only one. Two tills can each pass that check on stale figures and both commit.

The check has to run inside the save's transaction, holding the customer's totals row, so the second till waits and then sees the first till's debt. `DatosCredito::RevisarCredito(t, …)` does this: it locks the row, repeats the dialog's rules and returns the refusal message if the credit no longer fits. I run it first in the lambda, when `d.credito` is set. A separate transaction before printing would not work, because the lock would be gone by the time the sale is written. Checking after printing would leave a printed receipt for a refused sale. So the order inside the transaction is: check credit, then print, then `REGISTRAVENTA`.

Moving the print inside creates two new concerns. The first is that a question must never be asked while a row is locked. So when the printer returns 0, I throw `ImpresoraFallida`. The transaction unwinds, and outside it I ask the existing question with no lock held. On "no" the sale is `NoGrabada`. On "yes" I set `fiscalImpreso_` to -1 and `totalImpreso_` to the total, then call `Grabar` again with the same `montoPago`. On that second call the fiscal branch takes -1 without printing or reconciling, and the credit is checked again. The second concern is that `Guardar` retries the lambda on conflicts with another till. `fiscalImpreso_` is set as soon as a receipt prints, so a retry reuses that number and does not print again. `fiscal` is reset to 0 on each run, right after the credit check. The later adjustments to -1 (printer mode without printing, or a fiscal-mode sale with no receipt) and the assignment of `r.boletaFiscal` also move inside, so every attempt computes them the same way.

The sale lines are read before the transaction takes any row; the `lineas()` call stays where `Conciliar` runs. Inside the lambda I use the cached `*leidas`. That way the printer is fed the same lines and the save does not read the line tables while holding the totals lock. The early returns for the 50% discount rule still happen before anything is locked.

A refusal is thrown as `CreditoRechazado` carrying its message. It is caught alongside `NotaNoDisponible`, shown with `Dialogos::Mensaje`, and reported as a new `ResultadoGrabacion::CreditoRechazado` state. That enum needs the new value. The callers probably need a look so they treat it as "not saved, go back to the credit step" and not as a generic failure. `DatosCredito` needs the new function, which reads `TOTDEUDA` and `MAESDEUR` under lock.

Tests should run with a fiscal printer configured and set the limits and debts directly. They should cover a boleta exactly at its limit (saved), one peso over, a customer already over the maximum, a libreta over its limit, and the counted part of a cash/credit split. Each refusal should show the dialog's own text, and the tests should confirm that no receipt was printed, no correlative consumed and no debt row written. A concurrency test with two threads charging one customer would confirm that only one sale passes.